The progress window for making a disc offers no way to set what the DVD menus show or how the disc plays. A user cannot give the disc a title for its title menu, cannot choose how often chapters are placed, and cannot decide whether the disc goes on to the next video or returns to the menu after each one. Nor can the user see the menus before a long conversion and burn. These choices are wanted in the window. They should be remembered when the window is reopened and saved in projects. A preview should show the menus the job will actually put on the disc.

Today the dialog builds a fixed set of field rows in CreateControls: drive, volume label, burn folder, aspect, TV standard, quality and working folder, then the bars. Each row gets a caption through FieldCaption, which takes a plain const char*. LoadFields reads the options into members, FieldsToControls and ControlsToFields move them between members and widgets, and KeepChoices writes them back to the options. Nothing in that chain touches a disc title, chapter spacing or end-of-video behaviour, even though keys such as DISC_TITLE, CHAPTER_MINUTES and AFTER_EACH_VIDEO are what the job and project code will read.

I will add three controls and a preview button, following the pattern already used for the quality combo. Each gets a negative caption id (-3, -4, -5, after kBurnFolderId and kQualityId) and an object name, so tests can find it with findChild. These captions are new text, so I want them translatable. That means FieldCaption and the addRow lambda take a QString. The existing const char* literals still convert implicitly, so the old rows do not change. A small Translated helper wraps QCoreApplication::translate under the "CDVDAuthorProcessDlg" context.

For layout, the title goes right after the volume label. The chapters spin box goes just below quality, and I add it by hand in column 1 only, so it is as wide as the quality list rather than the whole row. The after-each combo shares its row with the preview button, the same way the working folder row carries Browse. The spin box runs from 0 to 999 with a " min" suffix. Its special value text "one per video" turns 0 into a meaningful choice instead of a strange zero. The tab order array must include the new widgets in visual order. LockControls must disable them while a job runs, because their values are taken at the start just like the quality.

Loading needs care with values that are missing or odd. The chapter minutes default to 5 and are clamped to 0..999. The after-each value becomes 1 only if it reads exactly 1, and 0 otherwise. I use ReadNewIntOption with defaults because these keys may be missing from older option files. The title is a plain string, and empty means no title. KeepChoices always stores the title and the minutes, and stores after-each only when it is not negative, which mirrors the guards on the other combos.

A burn-only job makes no menus, so ApplyLayoutForJob should hide the title, chapters, after-each, their captions and the preview button along with the quality and estimate. The preview handler first runs ControlsToFields and KeepChoices, so the preview reflects what is on screen and those choices count from then on, exactly as closing the window would. Then it calls ShowMenuPreview with the media list and disc type. That function, and the PreviewMenus pipeline it relies on, still need checking so they build the same menus the job does.

Tests should pin two things. First, set the title (including a non-ASCII character), 7 minutes and "return to menu", close the window, reopen it, and expect the widgets to show the same values. The stored options should then hold "7" and "1", and a saved and reloaded project should carry the title, chapter minutes and after-each. That test should also run the layout check to confirm the new rows keep the window tidy. Second, the previewed title and root menus should match the stills decoded from the VOBs the real job writes, within encoding error.